Saving a project into a folder on a file system that cannot lock files, such as some network shares, fails today. The save lock's flock call is refused, with an error like ENOLCK, EOPNOTSUPP or ENOSYS, and the whole save is aborted with an error saying saves cannot take turns there. Users on such shares cannot save at all. Saves there should go on unlocked, as they did before saves took turns, with the existing check against files changed by other programs still in place. No stray lock file should be left behind. The user should be told once per folder in a run that saves from two programs there cannot take turns.

In TakeIfFree, the code opens the lock file, checks that it is a regular file, and calls flock with LOCK_EX | LOCK_NB. Any failure closes the descriptor. EINTR retries and EWOULDBLOCK returns false, so the caller waits. Every other errno throws EngineError. That last branch is the problem: a file system that has no locking always lands in it, so saving into such a folder becomes impossible. That is worse than saving there without taking turns.

I'll keep EINTR and EWOULDBLOCK exactly as they are. Any other error will now mean "this file system cannot lock". In that case TakeIfFree returns true, as if the lock were taken, and the save proceeds. The lock file it just created holds nothing, so I'll unlink it. I only do that if StillNamed confirms the open descriptor is still the file at that name, so I don't remove a file some other save put there meanwhile. Only then is the descriptor closed. The type check before flock stays where it is, so a non-lock file at the lock's name is still refused. I considered matching only ENOLCK, EOPNOTSUPP and ENOSYS. But the header comment already says only a folder where no lock file can be made leaves the save unlocked, and a lock call failing for some other reason can't protect anything either. So I'll treat every remaining errno the same way, and note the three expected ones in a comment.

The user needs to know, but one notice per save would be noise. TellCannotLock keeps a mutex-guarded static set of folders and calls Notify only the first time a folder is added. The folder is normalized with fs::absolute and lexically_normal, so that different spellings of the same folder count as one, and it falls back to the raw folder if absolute fails. Notify is called outside the lock so the notifier can't deadlock against it. The message names the folder and strerror(error). The file now needs notifier.h, mutex, set, system_error and utility.

Tests can't produce a non-locking file system on demand, so lock calls go through a hook. Lock uses InstalledLockCall when one is set and flock otherwise. SetFileLockCall installs a hook and returns the previous one, and it is declared in the header with the FileLockCall pointer type. The header comment also needs to describe the new behaviour. The test should fake each of the three errnos and check several things. A save still goes through. SaveWatchedFile still declines to overwrite a file another program changed. A plain ReplaceFileContents works. No lock file is left in the folder. Exactly one notice appears per folder. Because the told-set is static, a repeated test run needs fresh folder names.